The block table treats a packet for an already-finished block as late if it arrives while a recent resend request for that block is still young, even when the packet is not marked as resent. This lets an unmarked packet be taken as a late answer when it may really be the camera counting ids again. We want lateness for non-leader packets decided only by how soon they follow the finished block's latest packet. The model checker has to agree with the table, and the now-unused request-age parameter should go.

Today `Classify` has a rule for a finished id near the position (or of a run begun since its latest packet). It gives a `Start::Finished` verdict when the packet carries the block's own leader hash, or, with no leader, when `idle - f->lastMs <= reorderMs` or `now - f->askedMs <= answerMs`. The second clause is there for answers the camera does not mark as resent. It needs `askedMs`, which `Finish` copies from `LastAskedMs()` into the `Finished` record, and an `answerMs` argument that the caller fills with `BoundMs()`. Marked resends are already caught near the top of `Classify`, since `resent` returns Finished at once. The unmarked-answer window is what makes the verdict depend on request timing. A packet a long way after the block's latest can be judged late only because a request happens to be young, when the comment says that case is the camera counting again.

I am dropping that clause rather than tightening `answerMs`. Any such window keeps the same ambiguity, and the reorder window alone matches the rule as the comment states it. So `askedMs` leaves `Finished`, `LastAskedMs` leaves the node, `answerMs` leaves the signature and the header comment, and the call site stops passing `BoundMs()`. I also rewrite the block comment above the check so it no longer mentions unmarked answers. The model checker's `recentFin` must drop its request loop too, or it would predict "late" where the table now decides otherwise.

A test should pin down that an unmarked non-leader packet arriving past `kReorderMs` after the finished block's latest, while a request is young, is not classified Finished. Within `kReorderMs` it still is. A marked resend stays Finished, and the leader-hash match and mismatch cases are unchanged.